Several test files define their own copies of the same small helpers. One is a subclass of ElementSearch that makes its protected move constructor and move assignment public so tests can move searches. Another is a helper that draws a random point in a box. These copies are byte-for-byte identical in places, so any fix or extension has to be made in each file and can drift apart. I want one shared definition of each helper in the testing library, used by every test and benchmark that needs it. Behaviour stays the same.

This test file defines MovableSearch in its anonymous namespace. It is a class template deriving from ElementSearch<Mesh> that only defaults the constructor and makes the move constructor and move assignment public and noexcept. The update tests define exactly the same template. The benchmark and the tree tests each carry a random_point<D> that fills a Point<D> from a uniform distribution on every axis. The duplication exists only because nothing in the testing library offers these, so each file rolled its own.

I'll move the mover subclass into a shared header in the orvex_testing directory, inside the test namespace next to the other generators. The random-point helper gets its own header there too. In this file the work is mechanical: include the new header, delete the local class, and qualify the three uses as test::MovableSearch. Those uses are the const never-built search, the one reinitialized on an empty mesh, and the move-constructed one. The fixtures that wrap random_point as a static member keep their signatures and just forward to test::random_point<D>. That keeps call sites untouched.

One thing to check is the generator type. Some callers pass std::mt19937 and others std::mt19937_64, so the shared helper probably needs to be templated on the engine rather than tied to one. Each file also used the same distribution construction and axis order. That means the drawn points, and so any seeded expectations, should stay identical. No new test is needed. The existing empty, never-built and moved-from assertions must still compile and pass unchanged, which confirms the shared type keeps the same public moves and noexcept.